The x2 autoscan enlargement always replaces the network's result with its bilinear base when that base scored better on the training pairs. There is no way to turn this off. The test for it therefore cannot show that, where the network is kept, its result is exactly what a run without any fallback would give. Today it compares against recorded fingerprints, which is brittle and proves little. I want a setting that lets the network's result stand even when the base did better, for comparison, with the default behaviour unchanged.

Right now UpscaleX2Autoscan adds up the squared errors on the training pairs in TPairErrors, once for the network and once for its bilinear base. If pairs.Network is greater than pairs.Base, it goes back over every block and writes the base from the inputs that AutoscanInputs left. Only an abort can stop that pass. A test that wants to compare the fallback against a run without one has to fall back on recorded fingerprints of the network's output.

The fix is a new field in TAutoscanSettings, KeepBaseWhenWorse, defaulting to true. keepBase becomes that setting AND-ed with the existing comparison. The default then behaves exactly as now. A caller that sets it false always keeps the network's blocks, because the base pass's loop condition on keepBase is never met. I am adding a flag next to Train and not a separate entry point, because Train already works as a "for comparison" switch on the same struct. ClampAutoscanSettings probably needs no change for a bool, but I should check that it copies the field through.

There is also some cleanup. The file has a local BaseBlock that rebuilds ForwardNetwork21's output with all network outputs at 0, and it has to match bit for bit. That duplicate is fragile. I'll use NetworkBase21 from network_forward.h in both the pair-error pass and the fallback pass, and include that header. I still need to confirm that NetworkBase21 uses the same float operations, so that "the result is the untrained run's result" stays bit-exact. An edge case: with the setting false, the status message that reports the fallback must not claim the base was kept. Whatever sets that status should follow keepBase and not the raw comparison, and I need to check this.

In the test, the Enlarged helper gets a keepBase parameter that passes through to the settings. Each case's recorded fingerprint is replaced by a bool saying whether the network stays. For network cases, the test should check that the default run equals a keepBase=false run bit for bit. For the moon-like cases, it should check that the result equals the untrained run and that the status reports the fallback. With that, the FNV Fingerprint helper and its cstring include are no longer used.